Undo and redo in the desktop app currently stop to ask for confirmation, so tests have to pre-answer an "Undo" alert. After an undo or redo, the old list selection is kept even when slots moved. Wanted: no confirmation for the step the user chose, and a selection on the restored slots.

Today AppController::ask hands every core Question directly to alerts_.ask. That includes the confirmation the core raises during an undo or redo, even though the user has just picked that step from the menu. followOutcome handles moves and deletes, but it does nothing for UndoRequest or RedoRequest. Rows selected before the step then point at the wrong slots. I'll add a DesktopQuestions member. runEdit calls expect(request, tables) before the edit and clear() after it, and ask consults prepare() first. If prepare returns an answer, no dialog appears; otherwise the alert is shown and answered() records the result. I keep this logic in the desktop layer so the core's question protocol stays unchanged.

For selection I'll add selectSlots, which selects whole rows, sets the current index to the first slot and scrolls to it. It uses restoredSlots on outcome.plan. A bank with no restored slots keeps its selection. Because an empty list is skipped, slots.front() is safe. outcomeText also needs the database root. Tests should drop the pre-answered "Undo" alert and check the restored selection.